Importing a DASTENO document is slower than it needs to be. Every attribute read from an entry walks the element's attributes again and copies the trimmed value into a new string, even when the value is only compared or passed along. Attribute reads should be cheap and should not allocate per read, and the tables that are written must stay exactly as they are today.

Entry::Read today calls element_.Attribute, which probably scans the element each time, then returns Trim's result as a fresh std::string. In the subjects pass, code, name, activity and id are each copied, and most of them are only compared (code == activity) or handed on to StoreText and the code helpers. Entry will take a snapshot of up to 12 attribute refs when it is built and return views into the document. Read then matches names against that snapshot, and only when the element has more attributes than the array holds does it fall back to the old lookup. So at this call site I change the locals to std::string_view. The one place that keeps a value is context.usedNames, so I insert std::string(name) there explicitly rather than store a view.

The risk is lifetime. The views are valid only while the document lives unchanged, and every use here stays inside the loop body, so that holds. FirstChars, LastChars and CharCount must accept string_view; they probably already do or will through conversion. Entry::Label, the UniqueCode helpers and MinutesOf get the same treatment. A test should check that an entry with more than 12 attributes still reads the later ones, that an absent attribute gives empty text, and that the written tables match the earlier output byte for byte.